Starting brindell with Qt's own standard options fails today. Examples are `-platform xcb`, `--platform wayland`, `-session <id>`, `-style=fusion`, `-reverse`, `-stylesheet`, `-platformtheme` and `-display`. Desktops and session managers add these to any Qt program, so the argument parser should not reject them as unknown or treat them as unexpected arguments. They and their values belong to Qt. They must never change the mode or other settings, and they must not be taken as an output path. Forms that Qt itself would not accept should still give the usual clear error.

Today the command-line parser knows only brindell's own flags. Anything that starts with a dash and is not one of them gets "unknown option '…' (see brindell --help)", and a bare word gets "unexpected argument". So a session restore that passes `-session <id>`, or a user who runs `-platform offscreen`, stops the app before Qt ever sees the option. The fix is to recognise Qt's option names, in single- or double-dash form, and skip them. For the ones that take a value, the parser also consumes the next word whatever it looks like. `--style --dark` has to leave dark off, because Qt takes `--dark` as the style name.

I want to match Qt's own rules exactly, not accept any unknown dash option. Qt takes `-style=fusion` and `-stylesheet=…`, but not `-platform=xcb`, and it does not take glued forms such as `-stylefusion`. The `=` form should therefore be allowed only where Qt allows it, and the rest stay errors. A value option at the end with nothing after it, as in a lone `-platform`, is Qt's problem to report, so the parser should accept it. An empty string is still an unexpected argument. A stray word after a consumed value is reported relative to that value: "unexpected argument 'extra' after xcb".

The tests need to cover several things. Each accepted form should leave the mode at launch and dark false. Qt options should mix with brindell's own flags, both `--preview-engine` and `--mixer-snapshot`. The snapshot's outputPath must stay empty when a Qt option follows it, so that a Qt value is not taken as a path. The rejected forms should keep their exact messages.